The sampler's statistical and golden tests cover only the plain fixed-size draw. The other modes have no test that they are fair over many seeds, and no published-seed golden that would catch a silent change in what they output. These are sampling by probability (--prob, or a percentage size), --shuffle, --replace, and combinations with --header and --with-name. That matters because users rely on a given seed reproducing the same sample across releases, and on each mode being unbiased. I want both properties pinned for every mode, with goldens written as the command line a user would type.

Today the test helper Sampler::ToStandardOutput builds a request from the input file, "-" as output, a size and a seed, runs lotrix::Sample while capturing standard output, and returns the outcome. There is no way to set anything else on the request: shuffle, replace, a probability size, header, withName, or several inputs. So every test that goes through standard output is stuck with the plain draw. The uniformity test for long inputs and the golden table kGoldens only exercise that one path.

The cleanest way to reach the other modes is to let the caller adjust the request before it runs. I will add a third parameter, a callable `shape` that takes the SampleRequest by reference, and default it to a no-op lambda so existing calls are unchanged. I template it on the callable type, with a function-pointer default, so tests can pass capturing lambdas. The alternative is a separate helper per mode, or a growing list of boolean parameters. Both would multiply as modes are added and would hide which field a test means to set. The request has to become non-const for this.

For fairness, one test over kDraws seeds checks three things. With a probability of 0.25 over 20 numbered lines, each line's count of kept draws should be binomial. I sum the squared deviations over the binomial variance and compare with Bound(kLines). I also check the total kept against its mean within seven standard deviations, so a bias in how many lines are kept shows up even if it is spread evenly. Shuffle needs a short input, so I write a three-line file and point the request's inputs at it. Each of the six orders should appear about kDraws/6 times, judged against Bound(5). An output that is not three lines is skipped rather than counted. With replacement, five draws from 20 lines give each line 5/20 of the draws. The variance uses draws·(1 − 1/L). Line numbers come from parsing after the first five characters of the numbered line; that matches how NumberedLines formats them, which I should double-check.

For goldens I want the mode cases to read like real invocations. Each entry holds an input name, the words as typed with {} for the input path, and a hash. I split the words, substitute the path, run lotrix::ParseArguments (which is why arguments.h and sstream come in), and copy the parsed fields onto the request. That way the goldens also pin the parsing of --prob, a percentage size, -n, --header=2 and a repeated input. One edge case is --with-name: the output contains the temporary path, which varies per run. I replace every occurrence with {} before hashing.

The hashes come from the existing LOTRIX_PRINT_GOLDENS switch. In print mode the test writes each table line and skips the assertions, so the table can be regenerated after a deliberate change. Outside that mode, each case must finish with an empty error and match its recorded FNV-1a hash. The failure message shows the words and the hash actually drawn.

I should confirm that the parsed arguments always carry a seed when one is typed, since I dereference it. All the goldens pass --seed, so that holds. If other files already call ToStandardOutput with two arguments, the default keeps them compiling as before.